Inspecting a huge playlist (a million lines) uses far too much memory. Every row carries its own full copy of the track result, even though most lines name the same few files or missing ones. Rows with identical results should not each pay for a copy.

Today TTrackRow embeds a TTrackInfo by value. InspectPlayList fills it per line: a missing path gets a Missing status with the reason "путь к файлу не задан", and every other line gets a copy of whatever cache.Inspect returns. Used tracks absent from the playlist get another Missing copy. With a million lines, each row holds a reason string and the other fields even when thousands are identical. So I'll make Info a std::shared_ptr<const TTrackInfo>. Inside InspectPlayList, an interning set keyed on the whole value will hand out one pointer per distinct result. For that, TTrackInfo needs a defaulted operator<=>, comparing field by field, so identical results really collapse into one.

Every reader has to dereference now. That means ProblemsFirst, TrackDurations and the existing tests, which build rows by hand and must now wrap the info in make_shared. The header should say Info is never null in rows that InspectPlayList builds. A test should feed many lines, some with empty paths and some with nonexistent ones. It should check that only two distinct pointers come back, and that the reasons on rows 0 and 1 match.